Build's `-s` guard only compares address totals with the map in place. A source list that loses most of its entries while a few large blocks survive keeps nearly all its addresses and slips through. Nothing at all stops a result that suddenly lists far more than before.

I want build to also judge a result by the fewest CIDR blocks of each family, and to take `-g PERCENT` to refuse excessive growth.

Separately, query can only ask a hand-typed list of maps. It should be able to ask exactly the maps the gate's configuration names. It should also say which block of a map lists the IP.

Today `cmdBuild` fills `BuildGuards` with `acceptAny` and `shrinkLimit`. It reads `-s` through `parsePercent`, which accepts only 0 to 100. It insists on `-o` when `-s` is given. The help text promises only that `-s` refuses a result listing over PERCENT % fewer addresses than MAP. `cmdQuery` defaults `dir` to "." and takes a comma-separated LIST. It hands a single `verbose` flag to `queryList`, so the only choice is one answer or every map's answer, and neither says which block matched.

The blind spot comes from measuring in addresses only. When a list drops most of its entries but keeps a couple of big blocks, the address total barely moves. Counting the fewest CIDR blocks per family catches that. So `refuseResult` will compare both measures, and the guard header will say so. Growth is the mirror case: a page of garbage or a runaway list can balloon the map, so I add `growthLimit` as a third field of `BuildGuards`, defaulting to -1 like `shrinkLimit`.

Growth can legitimately exceed 100 %, so rather than write a second parser I give `parsePercent` an upper bound. `-s` passes 100, and `-g` passes `growthLimitMost`, which is 100000, meaning at most 1001 times what is in place. The complaint for `-g` prints that bound. The "needs -o" check now fires for either flag and names whichever was given. When both are given without `-o` it names `-s`, which is good enough since either fix is the same.

For the block counts I need per-family CIDR counts of the new result. The block splitter in the ranges code becomes a per-range helper, with counting callbacks and a `walkCidrCount6` over the pending IPv6 walk. Stats switches to `cidrCount6` instead of its private counter. One edge needs a clear rule: a family the map in place lists nothing of. Its count is zero, so it cannot shrink. Any entry in it is growth beyond every limit, so with `-g` set it is refused, and the header comment states this.

For query, I add `-c` to ask the maps the gate's configuration names, and `-f FILE`, which picks the configuration and implies `-c`. Because `-d` now means different things in the two modes, `dir` starts as NULL. It then falls back to `gateDirectory` (and `gateConfig` for the file) in config mode, and to "." in list mode. Config mode needs at least one IP; list mode still needs LIST plus at least one IP.

To express what gets printed I replace the bare `verbose` int with a `QueryShow` pair: whether to name maps and whether to show blocks. List mode passes verbose for both. Config mode always names each map that lists the IP, with its block, and passes `verbose` as the second field. `queryList` changes signature accordingly, and `queryConfig` is new; both still need checking against their callers. Showing the block needs `blockAround6`, which finds the holding range and then narrows from /0 until the aligned block around the address fits inside it. The /128 block always fits, so the loop ends. The IPv4 side probably needs the same.

Tests should pin down several behaviours:
- A result with a steady address total but far fewer blocks is refused under `-s`.
- `-g` refuses growth beyond the limit and accepts it within.
- A family that was empty counts as unbounded growth.
- `-g` above 100000, and `-s` above 100, are rejected with the right message.
- `-g` without `-o` complains naming `-g`.
- `query -f` behaves like `-c`, and `-c` with no IP prints usage.
- List mode still defaults to the current directory.
- The reported block is the largest aligned one inside the listing range.